The frog's lair, where the second quest's first end leads, has no exit except the portal button to the first hub. That button stays locked until the shady bird's unlock-hub dialogue has played, so a hero who reaches the lair earlier is shut in. The first hub's button should open once the hero has stood in the lair.

Right now Check_Unlock_Condition returns, for Button::to_hub_1, only whether dialogue_group_shady_bird_world_1_unlock_hub_shown is set. The frog's lair has no other way out, so a hero who arrives there before that dialogue flag is set, by way of the second quest's first end, is stuck. I'll widen that one case: the button opens when the dialogue has been shown or when Was_Meta_Level_Visited reports Meta_Level_Id::frogsys_lair. I'm keying on the visit and not forcing the dialogue flag, so the bird's dialogue keeps its own meaning and nothing else that may read that flag changes.

In the progress query tests, the per-button loop in Unlock_Condition_Of_Every_Button already checks that each button's normal opening action unlocks it. I'll add a separate block that starts from Fresh_Status and gives only the lair's level status a visit_count of 1, with no dialogue flags set. The test then expects to_hub_1 to be open. That pins down that a visit alone is enough to unlock the button.